Several authentication-engine tests run more than one scan in a single test body. Between runs they edit the shared fake-camera script and build a new engine, while the engine and camera from the previous run are still alive. The old camera therefore outlives edits to the script it was built from. Leftover status reports from the earlier run can also carry into the next one. Each run inside such a test should start from a clean state, with no previous camera alive and no earlier reports, so the tests stay trustworthy. The enrollment tests have the same need.

The fixture owns a shared `script` that drives the fake camera and detector, an `engine` built by `makeEngine`, and a `statuses` vector that the `scan` helper fills through its status callback. Several tests loop or run in sequence. Examples are `CameraFailuresReturnTheirTextAndReportNothing`, `EachUnusableFrameResetsTheStreakButKeepsTheCandidate`, `OneOrFewerRequiredMatchesDecideOnTheFirstMatchingFrame`, `DistanceEqualToTheThresholdMatchesAndJustAboveDoesNot` and `EveryWayOutStopsTheCamera`. Between runs they assign `script->frames`, `script->failOpen`, `script->fillerAfter` or similar, then call `makeEngine` again. Some of them call `statuses.clear()` by hand first. The camera-failure test and the "every way out" test clear nothing.

The trouble is ordering. The script is edited while the previous engine, and so its camera, still exists. The old engine is only replaced inside `makeEngine`, after the edits. Probably the new engine is even constructed before the old one is destroyed. If the fake camera keeps a reference to the script, or reads it while shutting down, it sees a half-edited script that belongs to the next run. A later failure would then be blamed on the wrong run, or would show up only sometimes. The rule I want is simple: the previous camera must be gone before the script changes.

That rule decides where the fix goes. Putting `engine.reset()` inside `makeEngine` would be too late, because the script has already been rewritten by then. So I want a small fixture helper, `nextRun()`, that each repeated run calls first. It resets `engine` and clears `statuses`, replacing the scattered manual `statuses.clear()` calls so every run starts the same way. An alternative is to have the fake camera copy the script when it is constructed. That would change how the fakes behave for every test, though, including ones that deliberately edit the script mid-scan through hooks like `onDetect`. Resetting between runs is narrower.

The edge cases are in the assertions that follow a scan. The camera-failure loop checks `engine->camera().isRunning()` after `scan()`. This still works because the reset happens at the top of the next iteration, not after the check. The run that follows the loop, with `std::runtime_error("driver went away")`, needs its own `nextRun()` call. So does each later stage of `EveryWayOutStopsTheCamera`, including the stage that builds a `std::stop_source` and an `onDetect` hook. The very first run in a test needs nothing, since the fixture starts fresh. The enrollment tests have the same pattern in `SampleCountBelowTwoNeedsOneSample`, so that loop should reset its engine before touching the script too, next to the existing `events.clear()` and `store.profiles.clear()`.

No new test is needed. The existing multi-run tests should keep asserting exactly what they do now: the per-case camera error text, no status reports on camera failures, and the camera stopped on every exit path. The only difference is that each case is now observed in isolation. Clearing `statuses` in every run also makes the "report nothing" check in the camera-failure test hold for each case on its own, not merely add up to nothing across all cases.